Seeking in a locally played movie briefly shows the stalled loading state even though the file can never run out of data. On the real clock, the pictures for the seek's new time need a moment to decode. During that gap the player reports a stall and then recovers. Local files should show no stall when seeking. Stalls should still be reported for network streams, which genuinely can run dry.

Right now `MoviePlayerController::tick()` calls `setStalled` on every tick while the rate is 1 and there is a decoding. It passes `decoding_->isStarving()` combined with the check that we are before the end. `isStarving` only means no picture is waiting and more will come. After a seek into the middle of a group of pictures, the decoder has to work forward from the key frame, so the queue is briefly empty. A tick lands in that window and we announce a stall. That is correct for a stream, but it is wrong for a local file, where the data is always there and the delay is only decode time. I'll gate the stall check on whether the movie comes over the network. `MovieDecoding` gets an `isStream()` that asks its `MediaSource`. That means including the source header instead of forward-declaring the class. I'd rather not add a grace period to `isStarving`, because real stream stalls would then be reported late.

The existing stall test, which plays on by itself, should keep passing, assuming it uses a stream source; I'll check that. For the new test I need the real clock (`Clock::install(nullptr)`) and a 640×360 silent demo movie. It must be slow enough to decode that a tick arrives before the sought picture. I'll seek repeatedly to 0.9 plus a whole second, nine pictures past a key frame, running briefly between seeks. The test should assert that the movie hasn't finished and that no "LoadStateDidChangeNotification 4" event appears.